On desktop, the mouse wheel does not scroll scroll views. We want each wheel notch to scroll the view under the pointer by a fixed amount, or by a page when paging, and never past the content's range. A view that scrolls only sideways should take vertical wheel turns sideways. When a view cannot move, the wheel should go on to an enclosing scroll view. Desktop users expect this from any scrollable list or page.

Today a ScrollView moves only when a finger drags it, through the pan gesture, and the drag test helper. The desktop window now gets SDL wheel events, and it needs a single call on the scroll view that turns notches into an offset change. That call also has to say whether it took the wheel, so the window can hand the wheel up to an outer scroll view. I'm adding scrollByWheel(notchesRight, notchesDown) to ScrollView. It returns false when scrollEnabled is off, or when minimumOffset equals maximumOffset on both axes. A notch is kWheelNotchPoints (40). When paging, a notch is a whole bounds width or height instead.

I start from restingOffset() rather than contentOffset(), so a wheel turn during settling lands on the target and not mid-animation. The result is clamped to the range. An axis that cannot scroll keeps its current offset. If the view scrolls only horizontally and there is no sideways input, I swap the two counts so plain up and down moves it sideways. While a finger is dragging I still return true but leave the offset alone. Tests should cover the 40-point step, page steps, clamping at both ends, the sideways swap, and passing the wheel up from a view that cannot scroll.